Every window caption currently comes out with the program name tacked on, because a display name is set and the window system appends it to each caption. The windows should show exactly their own captions. Message boxes should still be titled with the program's name, or with a kind's own caption (such as 警告) where the kind has one.

Right now the dialog service titles its boxes with QApplication::applicationDisplayName(). That covers ShowMessage, ShowException and the fallback in KindCaption, which custom MessageDlg boxes probably reach. The display name is set to "Kelvra" at startup. Once a display name exists, the window system appends it to every window's caption, so the main window's caption is no longer just its own. That display name is the thing to drop.

If I only remove the setApplicationDisplayName call, the boxes keep their title, because the display name falls back to the application name when none is set. Even so, the service should read QApplication::applicationName() directly, and initialization should keep setting that to "Kelvra". Kinds with their own caption, like the warning dialog, keep their caption as before. A test should open each kind of box and check its title. The plain message, the exception box and a custom dialog should show "Kelvra", and the warning dialog should show "警告". The test can close each box from a zero-delay timer.